When salvora-cli resumes an unfinished advanced scan, it gives no sign of where it is picking up. The scan may be resuming from where it was cancelled, or from its last checkpoint after the program was stopped without warning. Users cannot tell how much work is being kept or redone. On resume, the CLI should report on stderr the sector it continues from, how many sectors were already swept, and how many items were found before.

In EngineSession::Scan, when HasResumeState finds a saved scan, the code decides to resume either because ResumeMode::Resume was passed or because AskResume got a yes on the terminal. Otherwise it calls DiscardResumeState. On the resume path nothing is printed, so the continuation happens silently. Now that a scan can also continue from a periodic checkpoint, the resume point may sit well before the place the user last saw. That makes an explicit message worthwhile.

I'll add a helper next to ReportSavedScan that casts the engine to CProfessionalRecovery and reads its ResumePoint(). If the cast fails it simply returns, because other engines have no such position. The message prints the continuing sector as rangeStart + rangeSwept, along with totalSwept and foundBefore, in the same salvora-cli-prefixed stderr style as the existing notices. In Scan, the branch calls this helper when resuming and keeps discarding otherwise. Whether ResumePoint reflects a checkpoint loaded from disk, rather than only in-memory cancel state, still needs a look in the engine. A test should pin that resuming after a checkpoint reports rangeStart + rangeSwept and the stored counters from that checkpoint, and that declining prints nothing and discards the state.